The install engine repeats the same try/catch bookkeeping in every step that performs an action: INI writes, registry writes and file copies. Each copy marks the action failed, records the error text, logs it and rethrows, or marks it done on success. Each copy can drift from the others. A single shared way to run a step and record its outcome is wanted, with identical behaviour.

In WriteIniFile and WriteRegistry, and in CopySetupFiles in the other source file, each real (non-dry-run) action is wrapped in a try block. On failure the catch sets aoFailed, copies e.what() into detail, logs the action and rethrows. On success the code sets aoDone, and the caller logs afterwards. The only thing that differs is the exception type: EIniFileError, platform::ERegistryException or std::exception. I'll add a member template, Perform, on InstallEngine, templated on the error type and taking a callable. Keeping the error type as a template parameter keeps each site's narrow catch. A single catch of std::exception would quietly widen it. The success-path Log stays with the caller, so dry-run and skip paths keep logging the same way.

The subtle edge case is that the failure path moves the action into the log and then rethrows, so the caller's later Log is never reached. That matches today's behaviour. Tests should check both outcomes: on failure the detail text is logged and the exception propagates, and on success the action is logged exactly once as done.